The cutoff chart for logistic regression marks the optimum and logistic cutoff points, but a user can neither see the cutoff they have actually chosen nor pick one on the chart itself. Users want a third, clearly coloured "Chosen cutoff" line that they can drag across the plot with the left mouse button. Dragging it should report the new cutoff value, so that choosing a threshold becomes direct and visual.

The chart component's event filter on the view's viewport watches only MouseButtonRelease, and only to emit contextMenuRequested on a right-button release. A left press or a drag does nothing, and the component has just two constant lines. I'll let the header take an optional draggable line index, with std::optional meaning no line can be dragged, and add a constantLineDragged(line, value) signal. The line moves only when the owner calls setConstantLineValue. I prefer that to having the component move the line itself, because the owner may validate or snap the value, and the chart should stay a view of the state the owner holds. A left press that lands inside plotArea (after mapping from the viewport to the scene and then to the chart) starts the drag and reports once. Each move reports again, and a left release ends the drag. The filter consumes those events so the view does not act on them too. The right-button context menu has to keep working.

In dragLineTo I clamp x to the plot so a drag past the edge stops at the axis end. I pin y to the plot centre, convert the point with mapToValue, and scale it by m_unitX. kConstantLines goes to 3. CutoffChart needs a third line entry and colour, needs to forward the signal, and must hide that line when the data is invalid or the chart is reset. Tests should check that a press outside the plot does nothing, that a drag past the edges gives the axis extremes, and that nothing is emitted without a draggable line.